The chart layout result is one flat struct. It mixes two kinds of data. The first is where the data sits: the plot rectangle, value range, ticks, bar boxes, line point spots and 3D depth offset. The second is what gets drawn: faces, polylines, text items and image size. Nothing in the type says which fields the renderer paints and which only describe positions for tests, label checks and hit testing. That makes the layout hard to reason about and easy to misuse. I want the two groups kept visibly apart, with every existing render test still checking exactly what it checks now.

Today these render tests read everything straight off `ChartLayout`. They use `layout.bars.front()` and `layout.depthOffset.x()` to find a point on a 3D bar's top. They use `layout.plot`, `layout.valueMin`, `layout.valueMax` and `layout.valueTicks` to place a probe on the back wall, side wall and floor. They walk `layout.bars` and `layout.linePoints` to check that every bar end and line point shows. The dense 3D line test bounds `layout.faces.size()` by `2 * layout.plot.width() + 4`. All of these are flat members of one struct, whether they describe positions or drawables.

I am splitting `ChartLayout` into two nested parts: `geometry` for positional facts and `scene` for what the painter consumes. `plot`, `bars`, `depthOffset`, `valueMin`, `valueMax`, `valueTicks` and `linePoints` go into `geometry`. `faces`, `lines`, `texts` and `size` go into `scene`. I could add accessor methods instead, or keep the old flat names as aliases next to the new groups. Aliases would leave two ways to reach the same data and hide the split. Accessors would still not tell a reader which group a field belongs to. Plain nesting makes every caller spell out which half it uses. It also turns every stale use into a compile error, so nothing slips through.

Most of this file's work is mechanical renaming, but the dense-line test needs some care. It now draws from both halves: the face count comes from `layout.scene.faces` and the width bound from `layout.geometry.plot.width()`. That is correct, because the cost is measured in drawn faces and the limit comes from the plot geometry. The `heightOf` lambda in the wall test only gets longer names. Its mapping from value to pixel row stays the same, and the expected colours `0xFAFAFA`, `0xFFFFFF`, `0xEEEEEE` and `0xE4E4E4` are untouched. Some lines pass the column limit after renaming, so I rewrap them, but no expression changes.

The rest of the project has to move too. The bar layout tests, the dense and line layout tests and the layout guarantee checks all read the same fields and need the same rewrite. For example, `DataBounds` builds its rectangle from `scene.faces`, `scene.lines` and `geometry.linePoints`, and clips to `scene.size`. Alongside this, the headers move into subdirectories. `labelplacer.h` goes under `chart/layout/`, and `palette.h` and `numberformat.h` go under `chart/model/`, so their includes change. The renderer and the layout builder also need updating. I still need to go through them to make sure the renderer reads only from `scene`, which is the point of the split.

One edge case is `size`. It describes the image rather than the data, and it goes with `scene` because the painter needs it. Checks that clip to the image then take it from there. `linePoints` is used by the renderer tests to probe pixels, but it is positional, not drawable, so it goes in `geometry`. `TextCorners` and other helpers that take a whole `ChartLayout` should keep working unchanged, though their bodies probably need the new paths.

This should change no behaviour, so the existing tests are the contract and no new assertions are needed. I will keep every test's probes, tolerances and expected pixel values exactly as they are. Only how each field is reached changes. A passing build with these tests unchanged in substance is the evidence that the split moved data without altering it.